The GenerateInWindow benchmark compares puzzle generation through the window's host against the engine alone. The window's host no longer passes events at every pump; it now passes them at most every 5 ms. The benchmark cannot show what that limit saves, because it has nothing to compare it with. It should also time generation through the window's host passing events at every pump, as it did before the limit. That way each run reports both window ways against the engine alone, and the gain from the limit stays visible and checked over time.

Today BM_GenerateInWindow runs every puzzle from the same seed two ways. The first goes through a TimedWindowHost, which derives from CNST::MainWindowHost and wraps the base DoEvents with a timer and a pump counter. The second goes through an EngineOnlyHost, which lets nothing through and draws nothing. The benchmark gathers times into two vectors and fails if the two ways made different puzzles. It reports the means, their ratio, pumps per puzzle and the share of the window's time spent pumping. Since the window host's DoEvents went through the base class, it now carries the 5 ms limit, so the old cost of pumping at every call is no longer measured anywhere.

I want a third way: the window's host with the limit taken out. One option the code suggests is SetPumpClock, which could feed the host a clock that always looks stale so every pump passes. But that bends the host's own notion of time and couples the benchmark to how the limit is worked out inside. It is simpler to give TimedWindowHost a flag. With everyPump set, its DoEvents override calls forms::DoEvents directly instead of the base DoEvents. That is probably what the base calls when the limit lets a pump through, but I still need to check it. Everything else is inherited from MainWindowHost, including seeding and the search banner, so the only difference between the two window ways is how often events pass.

I keep two TimedWindowHost instances rather than toggling one. Each has its own pump timer and counter, and, per the base class, its own last-pump time. So neither way leaves throttle state behind for the other. Both hosts' pumpMs and pumps are zeroed at the top of each iteration. The times become an array of three vectors indexed by way, in the order window, every pump, engine alone. The host selection becomes a branch for the first two ways that picks the right TimedWindowHost, calls SetHost and seeds it.

The puzzles must still agree. The check becomes that both window outputs equal the engine's, with a more general error message. The pump count is a count of DoEvents calls, so it should be the same for both window ways. I therefore report pumps per puzzle from the limited host only. I report mean time, ratio to the engine and pump share for each window way separately, because the shares are what show where the time goes. The header comment has to describe the three ways and the new ratios. The smoke filter stays as it is, so level 1 still runs in smoke.

Elsewhere, the main window host's pump state now outlives a test: its clock override, call count and last-pump time. So ResetMainWindowHost should put those back along with the twister, through a small reset method on MainWindowHost. The benchmark's own hosts are fresh instances and do not depend on that. The loop is still followed by a call to SetHost(&TheMainWindowHost()), so later benchmarks see the usual host.

A test should pin down that a reset host passes events at its very next pump, and that after the reset the steady clock is back. In the benchmark itself, the different-puzzles check guards the three-way equivalence. The every-pump window way should come out no faster than the limited one, which is the point of measuring it.